The main window's grids are still called StringGrid1, StringGrid2 and StringGrid3. Those names say nothing about what each grid holds: the case data, the variable definitions, and a one-row template for new variables. The same goes for their handlers, which are named after the grid and the event rather than what they do. Every dialog and test that reaches into the main window has to guess which numbered grid is which. The grids and their handlers should get descriptive names across the code and tests. Behaviour should stay exactly as it is.

The insert-variables dialog reaches into the main window in several places. FormActivate fills chosenVariable from the header row of StringGrid1 and fills existingVariables from the short-name column of StringGrid2. It picks the preselected index from StringGrid1.Col or StringGrid2.Row, depending on which page of PageControl1 is active. GoToChosenVariable moves StringGrid1's column. ChosenTemplate copies a row from StringGrid2. InsertNewVariables writes the template into row 0 of StringGrid3 and then copies it from there into each new variable row of StringGrid2. Reading this, I have to keep a mental key: 1 is data, 2 is definitions, 3 is the scratch default row. That key is the whole problem.

The main window is being renamed to dataGrid, variableGrid, defaultVariableRow and gridPages. Its event handlers take names like RememberDataCell and OpenDataCell. Once that lands, this file no longer compiles until every member access follows. So this file is a mechanical rename of member references. Local aliases such as data and vars already carry meaningful names and stay as they are. I don't add forwarding aliases or keep the old names alongside the new ones. Keeping both would leave two spellings for the same grid, which defeats the point, and the whole project is in hand to update at once.

I have to keep the logic byte-for-byte. The ternary on ActivePageIndex == 0 keeps choosing dataGrid.Col - 1 versus variableGrid.Row - 1. The bound check against chosenVariable.Count() stays. The loops still start at col 1 and row 1 to skip headers. The template loop still covers columns 0 to TemplateColumnCount. The per-row copy still starts at VarShortName and reads row 0 of the default row. The MaxVariables check, the "Var as " long name and FirstNewVarName are untouched. I need to be careful not to swap dataGrid and variableGrid anywhere. The types are identical, so the compiler won't catch a mix-up.

Other files need the same treatment. The current-case window now calls RememberDataCell instead of StringGrid1Click, and it uses dataGrid and variableGrid throughout. The open-data tests' helpers, Cell, Var and Snapshot, follow the new names. Every other dialog touching the main window's grids probably needs a look too. The main window's own SetUpGrids rewires each event to its renamed handler.

The existing tests are the check here: behaviour must not move. The insert-variables tests should still show the same results. Inserting count variables at the chosen position should fill their definitions from the template or the copied row. A copy should get the "Var as" long name, and an over-limit insert should still be refused. The preselection in FormActivate should still follow the active page. If these pass unchanged apart from the renamed accessors, the rename is sound.